A port's settings and what the port is doing right now live side by side in the same fields of the port data. That means anything holding a port's configuration can also read, and in principle write, its live state: whether an application has it open or the user stopped it, the link state, and the bypass partner. Only the engine should change that live state. The status computation and the Telnet COM port engine should take the live state as its own input, separate from the settings, so that ownership is clear and tests can set up each side on its own.

Today `PortStatusOf`, along with its helpers `LinkOf`, `PortImage` and `LinkImage`, reads `port.VspState` and `port.SockState` straight off `CVSPDataBasic`. That is the same object that carries the settings: `SSLUse`, `VspMode`, `PeerName`, `PeerPort` and `Bypass`. The Telnet COM port engine does the same thing in `Delivering`, `AnswerRoom` and `SendRaw`. Because of this, the status text, the images and the engine's delivery decisions all depend on fields that any holder of the settings object can touch. Those fields also get copied whenever settings are copied.

I plan to move the running values into a small `PortRuntime` struct holding `vspState`, `sockState` and `bypassPeer`. `CVSPDataEx` will own it and expose read accessors plus narrow setters (`SetVspState`, `EnterSockState`, `SetBypassPeer`) that the engine's commands, the serial event router and the link supervision use. I could have kept the fields on `CVSPDataBasic` and merely narrowed access to them. But the status functions and the engine are pure readers, and handing them a `const PortRuntime&` next to the settings makes the split visible in their signatures. It also lets the tests build a bare `PortRuntime` without a full `CVSPDataEx`. `PortStatus.h` only needs a forward declaration of `PortRuntime`.

In this file, `LinkOf`, `PortImage` and `PortStatusOf` gain a runtime parameter. `LinkImage` now reads only runtime values, so it takes just the runtime. `PortImage` still takes the port, probably because the settings still matter there through `Bypass`, judging by the image tests that vary it. I need to keep the behaviour identical. A stopped port still forces `LinkStatus::Stopped` and link image 3. The peer is still filled only when the port is not stopped and data is flowing, using `side.remoteAddress` for a TCP server and `PeerName:PeerPort` otherwise. TLS still comes from the settings.

Every caller of `PortStatusOf` and the `CTelComPort` constructor has to pass the runtime; I still need to check where the list model and the window build status. The existing status tests should keep the same case tables and expectations, with state entered into `runtime.sockState` and `runtime.vspState` instead of the port. That way they pin down that text, state code, peer and both images are unchanged by the move. The engine tests should confirm that a closed runtime state still drops data but answers commands.